A diversion's parametric law is refused when its discharges fall from one point to the next, but falling levels get through unchecked. The discharge at a level is read from that table too, so it can then be read from a table that goes back on itself. Such laws should also stop the run, in text and binary data alike, with a clear error naming the file, branch, point and the two falling levels.

Today `falling_law_discharges` builds the only message for a non-rising parametric law, and it is fixed to discharges: "debits decroissants … : debit =". The check in `refuse_falling_law` only looks at the first `table_points` entries of `law.p`, which are the discharges. The levels sit after them, at offset `table_points`, and are never compared, though the discharge at a level is read from them. I don't want a second message function that nearly copies the first. Instead I generalise it to `falling_law` with a `levels` flag. The flag picks "cotes decroissantes" and " : cote =" in place of the discharge wording. The element name, file, branch text ("branche aval" for branch 0, otherwise "derivation" plus the number) and point number stay the same for both kinds.

The caller then loops over both halves of `law.p` with the matching offset and passes the flag. Discharges are still checked first, so an existing discharge failure keeps its exact text. Tests should pin down a text DH law whose levels go 10.50 then 10.30, reported at point 3. They should also cover the same law in binary data, where the file reported is the li2 name. The binary discharge case should stay as it is.